A new project does not start clean. Its feed flow is zero, and it keeps the ion rejections of the project before, so calcium stays at whatever was set last. Its nominal rejection is stored as 1.0, and the membrane name is not filled in. A new project should open as the flows window would leave it: the default flow, the membrane's own rejections and nominal rejection, and the membrane's name.

Right now the new-project reset fills in the default feed analysis: name, pH 7, 25 degrees, SDI 4, SS 1 and empty ions. But it leaves the feed flow at 0.0. It writes the NaCl rejection of 0.9925 only to Na and Cl and keeps the other ions, so a calcium rejection of 0.5 left over from the last project survives. The record's nominal rejection encodes as 1.0. The reset also keeps the membrane's name, which is why the byte-layout test copies Membranes[0] into the record by hand. The record and the streams therefore disagree with what saving the flows window would produce.

SaveFlowsData already does both jobs: it pushes the record's flows into the streams and their copies, and it stores the membrane's rejections, name, flux and nominal rejection. I'll split those two steps out of SaveFlowsData, as SetStreamFlowsFromRecord and StoreMembrane, so the reset can reuse them. Copying the logic a second time would let the two paths drift apart. Only flows should be copied into StreamCopy from the reset, not whole streams, so the feed analysis is left alone. The default flow of 10/3600 should reach both the record and Streams[0], and floating-point division means the test should compare it with EXPECT_DOUBLE_EQ. The tests should pin down that flow, Na and Cl at 0.9925, calcium at the membrane's own 0.9977, NominalRejection at 0.9925, and the encoded P+64 value, with the hand-set membrane name dropped from the byte test.